A picture that carries an embedded sRGB colour profile is probably still put through a full colour conversion before display, even when the display itself is sRGB. On large photos that is wasted time for an identical result. Such pictures should be shown as they are, with no copy. The same picture on a non-sRGB display must still be converted.

ImgForDisplay already hands back the stored bitmap itself, with the same cacheKey, in the untagged case covered by the existing test. A file tagged with QColorSpace's own sRGB ICC bytes is probably treated as something that needs converting, because its profile is not recognised as matching the sRGB display. I want the check to ask whether the tagged profile and the display describe the same colour space, not whether their bytes or names match. Comparing raw bytes would miss sRGB profiles that carry different descriptions. A damaged profile must still be ignored, as the next test expects. An empty display profile stands for sRGB.

The test saves a PNG with the sRGB profile and confirms through ImgTaggedProfile that the tag survives loading. It checks that ImgForDisplay returns the same cacheKey. It then switches the display to Adobe RGB and expects a new image whose pixels differ from the original by more than 20, so the shortcut cannot hide a real conversion. The benchmark should time ImgForDisplay itself on tagged bitmaps, alternating between two, so a kept last conversion never answers. It should also report process CPU time.